A batch that starts with a statement like REPLACE INTO CONF ..., UPDATE OR ROLLBACK ... or ATTACH DATABASE ... is read as a procedure call with bare-word arguments. Today that gives Msg 102 "Incorrect syntax near ...", but SQL Server answers Msg 156 "Incorrect syntax near the keyword 'INTO'" (or 'OR', 'DATABASE'). Scripts should get SQL Server's own error.

When a batch's first statement has no leading EXEC, parseExec treats the first word as a procedure name and the tokens after it as arguments. Any bare word that isName() accepts is taken as a string value, the way SQL Server takes it. A token where an argument ends without its comma is recorded in syntaxNear, and exec then always reports errors::syntaxNear, which is Msg 102. SQL Server never takes a reserved word such as INTO, OR or DATABASE as a bare string argument. It fails at that word with the keyword form of the error.

So in the argument loop I check, before the bare-name branch, for a Token::Word that platform::sql::isReservedWord accepts. When I find one, I set syntaxNear to that word, flag it as a keyword, and return at once, since nothing after it matters. exec then picks errors::syntaxNearKeyword or errors::syntaxNear according to that flag. Keeping the flag on ParsedExec keeps the decision inside the parser and leaves exec simple. Tests should cover REPLACE INTO and UPDATE OR as 156. The hostile-script test needs updating: four ATTACH DATABASE lines become 156 near 'DATABASE', five stay 102, and the total of nine failures is unchanged.